The traffic monitor falls short in three ways. A screen reader gets little from its table: it cannot reliably hear a row's fault or a frame's full bytes, since the row shows only the start of long frames. The monitor keeps taking rows and refreshing its counts while it is minimised or hidden, which costs work for nothing. When the record is full and old rows drop off the top, the current row, the selection and the scroll position should stay sensible. The monitor should handle all three, and the GUI test should prove it.

Today the model builds each cell's text on every `data` call with `traffic::Cell`. Only the Bytes and Faults columns offer anything beyond the visible text, and that only as a tooltip. The monitor drives itself with a batch `QTimer` and a `QElapsedTimer` for the counts. Neither is tied to whether the window can be seen, so it probably keeps working while minimised. The test's `newestShown` finds the newest row by multiplying the row index by `rowHeight()` and subtracting the scroll value. That assumes uniform rows. I'll switch it to `visualRect` and check that the viewport contains it, which asks the view itself. The test also calls `copySelection()` directly. I want the real Ctrl+C shortcut on the table exercised instead.

For assistive technology, each cell should answer `AccessibleTextRole` with the whole frame where the row shows only its start. The Way cell should carry the row's fault as its accessible description, so a listener hears "CRC 错误" without moving to the Faults column. To test this honestly I need a real fault on the screen's own traffic. I'll filter the rig's replies and flip bits in the last byte of the first reply to a status read starting `0103216F`. I'll keep both the request and the spoilt reply. Then, through `QAccessible::queryAccessibleInterface(m->Table)->tableInterface()`, I'll walk back from the last row to the one whose Faults cell reads "CRC 错误". On that row I'll check the Way cell's description and the Bytes text against the spoilt reply in upper-case hex. On the row before, I'll check the request bytes and that its purpose reads "手动状态". Since the spoilt reply is a second fault row, the faults-only filter now shows 2 rows, not 1, with "无应答" still first.

The CRC fault may only be known once the reply is judged. Rows the model has already looked at can therefore still gain faults. That is why I'll keep each unsettled row together with the faults it had when taken, rather than a single index. A fault that appears later should then reach the faults-only view and the cached cell words.

For the minimised case, the rule is: while the window is minimised or hidden, take nothing and refresh no counts. On `showNormal` it catches up at once. I'll use one timer that runs only while the window is seen, with a flag that clears on `hideEvent` and on a minimise `changeEvent`. The test minimises the window and records the row count and the totals text. It lets 15 ticks of `Timer1` pass and checks that both are unchanged while the record's `end()` has moved past them. After `showNormal`, the rows must equal the record's end and the counts must differ. The later pause check needs its own variable for the counts, since `counts` is now taken.

Capacity is the subtle edge. I'll feed the framer directly with paired write/read frames until the model holds `Traffic::Capacity` rows. I'll select row 5000 and set the current index to row 10 without selecting it, then ask the view to `follow()`, and feed 2000 more rows. Once the model's first row matches `t.first()`, the current row is gone, and the view should still show the newest row. Next I'll scroll to row 3000, note its visual rect, and feed another 2000. After both trims, 4000 rows have gone, so the selection must sit on row 1000. Row 1000, which is the old row 3000, must appear at exactly the same rect, so the rows being looked at do not jump.

Beyond the test, the header gains the words cache and the unsettled vector. The benchmark driver gains "pause", "minimise", "normal" and "hide" commands, so the idle cost of a minimised monitor can be measured from outside.